Since titles no longer get skipped just because some disk comes in several versions, a title can form its games and still leave versions out, for example flagged copies beside a clean set. In the list of known disks such a version currently shows neither a set nor a reason. The user cannot tell whether it was forgotten or deliberately passed over. Every known disk that went into no game should say why, including versions that lost out to other versions of the same title.

KnownDisksOf matches each known disk to a set by CRC. When no set matches, it looks the entry's name up in a map of SkipReason values. That map is filled from formed.skipped_sets first, and then from the versions of title groups, but only for groups whose skipped is set. GroupTitles now forms a preferred game for a title even when versions are left over, so skipped stays empty for such a title. Its unused versions therefore fall through with no no_set_reason. Any version of a title whose CRC is in no set was either passed over because the title formed nothing, or because its games took other versions of that disk. So every version of every group deserves a reason, not only those of skipped groups.

The map's value can no longer be a SkipReason, because "the games of its title take other versions of this disk" is not one of the reasons. I'll store the text instead, and convert with SkipReasonText when filling the map. For a skipped group the text stays the title's reason; otherwise it is the new sentence. The reason is only consulted when the CRC found no set, so versions that did go into a game are unaffected. I'll fill the title reasons before skipped_sets, so the title's reason wins if a name appears in both. Entries of several files probably never sit in title groups anyway, since groups take one-file entries, but the order should be explicit. A test should pin down that flagged copies beside a clean set come out with the new reason, while skipped titles keep their own reason text.